The handle table that natives use to give scripts integer handles (compiled regexes today) is one table for the whole process. A handle made by one machine can be looked up or freed through another. Owned objects a machine leaves behind stay alive until the process exits rather than when that machine goes away. Tests share the table's state, including its counter.

Each machine should have its own table. Its handles should be visible only to that machine, and the owned objects still in it should be freed when the machine is destroyed. The numbering and wrap behaviour should stay as they are.

Today the table is a function-local static inside an anonymous namespace: a std::map from handle to record plus a `next` counter, reached through the free functions addHandle, findHandle, removeHandle and setNextHandle. Its destructor frees the owned records, but that runs only at process exit. The VM header's comment still says "one machine per process", and the regex natives call the free functions directly, so nothing ties a handle to the machine that issued it.

That assumption is going away. The machine is now owned by a host, and nothing stops there being more than one. With a single table, a regex compiled in one machine can be matched or freed through another. A machine torn down mid-run leaves its owned patterns in the table until exit. The tests interfere with one another: the wrap test calls setNextHandle(INT32_MAX) on the same table the other tests use.

I could leave the global table and key each record by machine pointer, but that only moves the problem. Teardown would need a sweep over every machine's entries, and tests would still share state. Instead I'll turn the table into a class with add, find, remove and setNext, and give each MossyVM one it reaches through handles(). The class should not be copyable, so that two copies never free the same owned objects. Its destructor frees whatever owned records remain, which gives machine teardown the cleanup for free. The numbering stays as it is. following() wraps INT32_MAX to 1, add passes over handles still live, and a kind mismatch makes find return null and remove return false without freeing anything. Remove still copies the record and erases it before calling the destructor callback, so a callback that touches the table sees a consistent map.

Other code has to follow. The regex natives for compile, match and free must go through thread.vm()->handles(). The VM header must include the handle table header and own an instance. The std::map include probably belongs in the header now that the record map is a member. I need to make sure setNext keeps clamping values below 1 up to 1. I also need to check whether any other caller of the old free functions remains.

For tests, each case should build its own table so the counter starts at 1 and nothing leaks between cases. The existing cases should pin down that kind mismatches leave the object unfreed, that removing an owned record frees it once and a borrowed one never, and that the counter wraps to 1 and then passes over a live handle. A new case should drop a table that still holds owned and borrowed records and check that exactly the owned ones were freed.